The table of cases in the stringToInt conversion test crams several entries onto two long lines. That makes the inputs hard to scan and makes future diffs noisy. I want each case readable on its own line, with the test's behaviour unchanged.

The test TextToNumberReadsLikeAStreamAndNeverThrows walks an array of Case entries, each pairing an input text with an expected int. It checks stringToInt against each and prints the quoted text on failure. The cases are empty input, non-numeric text, a trailing-garbage input, leading whitespace, a negative value, overflow in both directions clamped to 2147483647 and -2147483647 - 1, and a fractional input that truncates to 1. Right now six of them share one line and two the next. Adding or changing a single case then touches a whole line, and it is easy to misread which expectation goes with which text.

This is purely a formatting fix. I am putting one entry per line and keeping every text, expected value and the order exactly as they are. The loop and the assertion stay untouched. I am not regrouping the cases or adding new ones, because that would turn a layout change into a behaviour change. The test should pass exactly as before.